The sandbox platform offers only the demo's small and 5,000-person events, and check-in times are stamped from the real clock. Testing the check-in desk needs a much larger congress event on demand, and check-in stamps that follow the clock tests control.

Today the sandbox platform header gives tests ways to add upcoming events for paging, to clear events and to swap the clock through setClock. That clock only drives token lifetimes, though. markTicketScanned stamps scannedAt with the wall clock through a helper, so a test that moves the clock on still sees check-ins at the real time. I want scannedAt taken from the state's now() in UTC, the same source setClock sets. Then the helper can go, and the setClock comment should say the clock stamps check-ins too.

For size, I am adding addCongress(participants) to the public interface. It forwards to the data object and returns its event id, or an empty value when there is no data, the same way addUpcomingEvents forwards. The data side creates a congress tomorrow that the demo account organises. Its people are probably generated on first request, as the large event's are, so start-up stays quick. The sandbox's main can expose this behind a bounded option. Tests should check that the returned id lists the requested participant count, and that a scan made after moving the clock carries the moved time.